AudioFile has two gaps today. A caller cannot tell where decoding actually met the end of a stream, and the stated length can be larger when a stream ends early through damage or an overstated container. A writer also cannot be discarded: a failed or cancelled export leaves a file behind or replaces the old one. Both should be possible.

Today the reader keeps `endReached`, and only for direct reading. In converted reading, the point where the source ran out is held internally as `sourceEnd`. Nothing exposes either, so callers only have `LengthSamples()`, and that is what the container claims. I'll keep a `decodedEnd` in Impl that starts at -1. It is set to `position` when a direct read comes up short and to `fed` when the converter's feed comes up short, and it is reset in OpenRead and Close. `DecodedEnd()` returns it only while reading; otherwise it returns -1. A test should pin down a truncated file where `DecodedEnd()` is less than `LengthSamples()`, and check that it stays -1 before the end is reached.

For writing, `Close()` calls `closeWriter()`, which finalises the file. To abandon a write, I'll reset the converter and the encoder without calling close. I rely on the encoder removing its temporary file when it is destroyed without close(), and that behaviour still needs a look. Called on a reader, `AbandonWrite()` just closes it. A test should check that an existing target stays untouched and that no new file appears.